When a test stops the display program and then reports the log's tail, the header always says "stopped N ms after the signal", even when the process did not finish within the stop bound. That misleads whoever reads a failure report. The header should say whether the process actually ended.

The stop helper waits on the process with waitForFinished, bounded by displayprogram::kStopBoundMs. It records the elapsed time in stopTookMs_, appends whatever output remains to log, and returns whether the process ended. tail() later builds a header from stopTookMs_ alone, so a timeout and a clean exit produce the same "stopped … ms" wording. The cause is that the ended result is returned to the caller but never kept on the object.

I'll store it in a new member, stopEnded_, which defaults to false, next to stopTookMs_. tail() then picks "stopped " or "not stopped " in front of the time. I keep the rule that a negative stopTookMs_ means no stop was attempted, so no header is printed. That empty case now clears tail_ explicitly rather than assigning an empty QByteArray, and the last 2000 bytes of log still follow.

A test should make the process outlive the bound and check that tail() starts with "not stopped ". It should also check that a normal stop still starts with "stopped ", and that tail() has no header when stop was never called.